The XML parser's bounded file load carries its own POSIX code: a non-blocking open, fstat, a read loop and close, all built on unistd.h and fcntl.h. That ties the XML layer to one platform and duplicates file handling that belongs in the platform layer. The loader should keep its behaviour: refuse non-regular files and files over the size limit, never block on a FIFO, and read the whole file. It should simply stop making the system calls itself.

TXmlParser::LoadFromFileBounded opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot wait for a writer. It checks with fstat that the file is regular and no larger than maxSize, reads exactly st_size bytes while retrying on EINTR, and fails on a short read. Only after that does it normalize line ends and store the text. None of this is XML logic. I want to move it into a platform helper, ReadRegularFile(fileName, maxSize, text), declared in platform/Files.h. Then the parser needs only <cstring>, <filesystem> and friends, and the cerrno, fcntl, sys/stat and unistd includes can go. I am not wrapping the calls in place with #ifdefs, because a helper can be shared by other callers that need a bounded read of a regular file.

The helper has to keep every rule the current code applies, because callers depend on them. It must not block on a FIFO. It must refuse directories and devices. The limit is inclusive: size <= maxSize passes. A short read counts as failure, and EINTR is retried. The parser keeps calling Clear() first, so a failed load still leaves it empty. Tests should pin down that a FIFO returns false without hanging, that a directory is refused, that a file of exactly maxSize loads while one byte more does not, and that an empty regular file loads as empty text.